A method call whose argument list is written in place as an array literal currently builds a throwaway array only to pass its elements on to the method. Such calls should skip that intermediate array. Evaluation order, operation counting, allocation-budget charging and errors must stay exactly as they are today.

Today methodCall evaluates all three arguments. When the third is an array literal statement (command "7"), that means going through the array command's evaluator: its elements get evaluated, the evaluation is counted, slots are charged to the run budget, and a ZDMPArrayValue is allocated, all just to hand the elements to applyWithName. I want the control evaluator to get the literal's elements directly. The counting wrapper, evaluateCounted, lives with the registrar, so the registrar header needs a static evaluateLiteralElements that evaluates the arguments inside the same counted frame and charges the slots without building the array. The alternative, evaluating the elements by hand in methodCall, would skip the step count and the budget charge, and that would change which runs hit code 18 or the step limit.

To charge slots without an array, ZDMPArrayValue needs a reserveSlots helper that initWithArray also uses. ZDMPArgumentValues needs move assignment, and the header needs ZDMPEvaluator.h for the return type. The receiver and name have to be evaluated before the elements, as before, and the name check still follows. Tests should pin down the evaluation order, the error when the name is not a string, and budget failure on a huge literal.